The main window class has grown into one large object with a name that says nothing. It holds every control and handler of the information page: the registered-user edits, the Change button, the product-ID grid, the application-file grid, and the folder and property buttons. The report dialog's class name is just as unclear. I want the information page to be a self-contained widget inside the window's information tab, and both windows to have descriptive names. Behaviour must stay exactly the same, and the information-page tests should reach the page's controls through the tab.

Right now the main window class (TForm1) owns the information page directly. CreateInfoPage builds the user-info group box, the edits, BtnChange, SgdProductID, SgdAppFileList, BtnFolder and BtnProperty as members of the window, parented into TabInfo. The window's header declares their handlers: TabInfoResize, the three Edt…Change slots, BtnChangeClick, the grid exit and double-click handlers, and BtnFolderClick and BtnPropertyClick. Because of this, the info page tests write form->EdtCompany, form->BtnChange and so on. The window is hard to read, and TForm1 and TForm2 tell a reader nothing.

I'm moving the page into its own widget class that owns those controls and handlers, and I'm renaming the window and the report dialog. I could keep the controls on the window and only regroup the code, or add forwarding accessors so old call sites keep working. Both would leave the window as the owner of page state, which is the thing I'm trying to remove. Instead, TabInfo itself becomes the page. It receives the platform, the message boxes, a source for the shell requests and a guard for the store, and the window hands it the model and the selected app index. That way, tests and the window talk to the page through TabInfo->, and the window's header loses QLineEdit, QGroupBox and QTableWidget.

The subtle parts are the events the page handled through the window. The InfoPageEvents filter lived on the window. It watched form_.Client for Return and Enter, and it pressed BtnChange only when the button was visible to the form and enabled. It also caught double-clicks on both grid headers' viewports so they would fit all columns. That filter has to move with the page, and the Enter check must still require the button to be both visible and enabled. Otherwise pressing Enter on the Excel page, where the user group is hidden, could fire a change. App switching still goes through the window's GlbMenu, so the page needs the app index to toggle GbxUserInfo, PnlProductID and PnlAppFileList. BtnFolder and BtnProperty still have to reach the shell requests set later by SetShellRequests, which is why the page should ask for the shell lazily rather than capture it at construction.

Other things must change too. All includes of the old headers move to the new names. The main window test now reads the page's visibility flags through form->TabInfo. The report menu test's qobject_cast must target the renamed dialog class. The Utf8 helper and the link, about and report includes leave the page file, because those menu handlers stay with the window. Form-level accessors like Model(), GlbMenu, PctMain and StartOk stay on the window, and the tests keep using them that way.

For the info page tests, I keep every assertion as it is and only change the path to each control. Together they pin down the behaviour that must survive the move:
- the Change button's enable rule is case- and space-sensitive;
- a blank field is written as a full-width space and read back empty;
- a write that doesn't take produces the "更新出来ませんでした。" warning and leaves no UserInfo key;
- Enter presses the button only while it is enabled;
- the product grid lists only products with an ID;
- an app without files has one empty row whose folder and property requests carry empty targets;
- grid typing is undone when focus leaves;
- a header double-click fits the columns only on a cell border.

Together these cover the Enter key and the product grid's header double-click that the old window-level filter handled.